A search over a database split across shards only works when the database holds letters: the remote search space, its projections and the patterns it keeps are tied to the letter Symbol and to letter masks. Databases of vocabulary codes, whose shards may store codes in different widths, cannot be searched remotely. I want the remote search to run over codes as well, with the same results as a local search. Seeds and extensions that no shard holds should cost nothing on the wire. The existing letter path should keep working unchanged for its current callers.

Today RemoteSpace and RemoteProjection hard-wire the letter case. Symbol is quarn::Symbol, Record is Pattern, and windows are SymbolMask. Kept patterns are Sequence. The extend request writes each request's symbols with put_mask, and the reply is read as exactly one support-and-entries pair per asked symbol, in order. RemoteProjection::release is defined out of line and always tells the space to drop the id. None of this has anywhere to put a code or a CodeSet.

I will make the space a template over S: BasicRemoteSpace<S> and BasicRemoteProjection<S>, plus a templated KeptProjection<S>. S is Symbol for letters or WireCode for codes of any width. Pattern words become Word<S>, windows become SymbolSet<S>, records become PatternRecord<S>, and grow requests become GrowRequest<Projection, S>. I keep the aliases RemoteSpace = BasicRemoteSpace<Symbol> and RemoteProjection = BasicRemoteProjection<Symbol> so the letter callers compile unchanged. The forward declaration of RemoteSpace has to move below KeptProjection and become a template forward declaration, because the projection refers to it. Member definitions in the source file must become template definitions, presumably with explicit instantiations. fetch_projections gains a defaulted `codes` flag so the fetch can ask for code entries.

Codes change the wire behaviour, not only the types. For letters I keep the current format: every request is sent, and every symbol gets a summary in order. For codes, a request with no symbols is left out of the message. If no request remains, no round trip happens at all, so seeding many codes that no shard holds costs nothing. The request now begins with operation_byte<S>(ShardOperation::extend) so the shard can tell codes from letters. Symbols go through put_symbols<S>. That means a mask for letters, and for codes a count followed by each code as WireCode. Code shards reply sparsely. For each request sent, in order, they give a count and then pairs of (place, support and entries). I index summaries through a `firsts` table holding the start offset of each request. Because reply bytes come from elsewhere, I refuse a place that is not strictly increasing or that is at or past the request's symbol count. Otherwise a bad reply could write past its slot or count twice.

An extension of a code pattern that got no entries anywhere is held by no shard. Releasing it would send an id the shards never stored, and the shard's stored() now returns none for such ids. So in both extend and the projection's release I skip the release when the type is not a letter and the entry count is zero. Letters keep releasing unconditionally. I inline release() in the header because it depends on is_letter<S>. next_id_ still advances by the full count, so ids stay aligned with positions even when a request was not sent. In the finish step I move the window out of the summary rather than copying it, since code sets may be large.

Windows for codes are gathered differently in add_summary. Codes are collected, deduplicated and merged as a CodeSet, and the bound on the window stays `full`. That work belongs in the source file, but I have to make sure Summary::window becomes SymbolSet<S>.

Tests should cover several things. A code search over several shards must give the same patterns and supports as a local search. Shards holding different code widths must agree. Extensions no shard holds must be dropped without a release and without an extra round trip; round_trips() helps check that. A reply with places out of order or out of range must be refused. Letter searches should keep their round-trip counts and results.